Two problems on the parameter page. A wheel event with no vertical delta, such as a horizontal wheel or the start or end of a touchpad gesture, scrolls the rows up one line, both over the page and over its scroll bar. It should do nothing, and our test currently pins the wrong behaviour. Separately, a motor-factor field asks the drive for the motor number on every poll, even when its value has not changed. That costs an exchange each time. A poll should read only the field's own parameter. The field should still show its value scaled by the current motor's factor after a full read.

Today the page's wheelEvent and its eventFilter for the scroll bar both pass angleDelta().y() straight to OnMouseWheel. That handler treats any delta that is not negative as upward, so a zero delta moves the rows up a line. A sideways wheel or a touchpad phase event has y equal to 0. The existing case "NoDeltaCountsAsUp", which starts at 100 and ends at 72, documents exactly this bug. I want a zero vertical delta to be ignored before it reaches OnMouseWheel.

I could change OnMouseWheel itself, but it mirrors the old wheel-message semantics and is probably reached by other callers too. The filtering belongs where the Qt event arrives. I'll put it in one small helper that both wheelEvent and the scroll-bar branch of eventFilter call, so the two paths cannot drift apart. The page's header then needs a forward declaration of QWheelEvent.

The motor-factor cost comes from ShowValue. When the value is unchanged, it calls RescaleText. For format 8, that calls FormatValue, and FormatValue asks the driver for ReadMotorNo, which is a drive exchange on every poll. The power-of-ten case doesn't have this problem because the exponent arrives with the value's own read. So I'll split the two. An unchanged power-of-ten value is reformatted in place. An unchanged motor-factor value is left alone by ShowValue. For a new value, FormatValue still reads the motor number, so the edit records which motor number its text was made with. If the edit is destroyed during that read, the QPointer check returns early.

The motor number still has to reach the field when it changes. The page reads its rows in order. In the test layout, the motor number's own row comes after the factor field. After a non-poll refresh, the cache therefore holds the motor number the drive has now. At that point the page can hand the cached value to every edit. Each edit rescales only if its format is the motor factor, its shown value is valid, and the number differs from the one its text was made with. This costs no exchange. I won't do it after a poll, because a poll can leave older cache entries that a field's own read has already passed. I also need to check that the cache entry exists and is valid before using it.

The page test builds a factor field on parameter 69 and a motor-name row on parameter 20. With motor 3 (factor 4) and value 15, the field shows "60". A poll, which I take to be source 1, should read only 69. A full read with source 2 reads 69 and then 20, and nothing more. Then the motor changes to 5 (factor 8) and the cache is invalidated. Another full read must still read only {69, 20}, the text must become "120", and the entered value must stay 15.

For scrolling, I'll replace the zero-delta case with "NoDeltaDoesNothing", which stays at 100. I'll add a sideways wheel case with a horizontal delta of 120, which also stays at 100. The scroll-bar test will start at 100 and send a vertical, a horizontal and a zero delta in turn. After each event, both the page and the bar must sit exactly one line down.